The File menu's "Save software state" and "Load software state" entries cannot be used today. They appear greyed out like headings and do nothing. They should be ordinary clickable items that save or restore the software state, so users can keep and reload their setup.

In BuildMenus the two File entries are created through Heading, which makes them disabled captions. The menu test accordingly expects Savesoftwarestate1 and Loadsoftwarestate1 to be Disabled. Nothing is wired to them, so even if they were enabled, clicking would have no effect. LogFile1, by contrast, is built with Item and connected to LogFile1Click. I'll follow that same pattern: build both entries with Item and connect their triggered signals to Savesoftwarestate1Click and Loadsoftwarestate1Click. Just flipping the enabled flag on the heading would leave dead entries. I still need to check that those slots exist on TGUIF and actually do the save and load work.

The test in MainWindowTest should now expect both entries to be Plain, which means enabled and not checkable. The captions and object names stay as they are, so lookups by name keep working. A follow-up test could trigger each action and check that the slot runs, but the caption and state check is the minimum to pin down.